The record tests have grown noisy. Each one imports the record_test helpers one by one, table rows with one field per line, and round-trip tests that check a loaded object field by field even though the byte image is already known. That makes the tests long and easy to let drift: a field added to a record can go unchecked while the tests still pass. Tighten the weapon record tests to match the other record suites. After loading, the object should store back to exactly the expected bytes. Keep explicit checks only for what loading works out itself.

Right now the weapon test file pulls in Bytes, LoadObject, PutInts, PutNewClass, PutString and StoreObject from record_test with separate using-declarations. The other record test files have similar lists, with PutWord or Record added in some of them and LoadObject or the Put helpers missing from others. These lists break whenever a new helper is used. The sibling files are moving to a plain "using namespace record_test". That is harmless inside an anonymous namespace in a test file, so I'll do the same here.

The real content is AnAxeAsStored. It already builds the expected byte image and checks that StoreObject(axe) equals it. After LoadObject<Axe> it then checks m_iValue, m_strSpecialName and GetWeight one at a time. Those checks only cover the fields someone remembered to list. Storing the loaded axe again and comparing against the same expected bytes checks every stored field at once, and stays correct when the record gains a field. I prefer this to writing a fuller list of field checks. The byte image is already the spec.

The location list is not part of the stored bytes, so a re-store cannot see it. It has to keep its own assertion. The ASSERT_EQ that m_LocationList has size 1 stays, with a note that the class supplies it rather than the record. The armour, useable, spell and player tests follow the same rule: they keep explicit checks only for derived state such as absorption, duration, party placement and combat figures. The weight question needs care. GetWeight may be derived rather than stored. If so, the re-store would not cover it. For the axe, the earlier checks expected 15, and I'll probably trust the record layout on that. It's worth a quick look at Axe's serialisation before dropping it.

The rest is compaction with no change in meaning. ChanceRow and DamageRow merge the adjacent int fields flag/chance and average/damage into one declaration; field order is unchanged, so aggregate initialisation keeps working. Some table rows were spread across seven lines by the formatter. I'll shorten their descriptions, for example "close: the short-range skills" and "clamped after shifts: 90 + 30 / 10 - 30", so each fits on one line. The expected chances (60, 95, 5) and the fighter values stay exactly as they are. Only the labels change, and those appear only in failure messages.

After the change, these tests should still pass with identical expectations. The axe test now asserts that the record survives a byte-exact round trip and still has one location. Every chance and damage row keeps its inputs and results. If the re-store comparison fails where the old field checks passed, that exposes a stored field the old checks missed, and that is the point of the change.